The spectral template search sometimes answers with a place that is not the true best match. This happens exactly where float rounding matters most: near-copies of a widget elsewhere on the capture, and thin lines on otherwise plain areas. The winning score can also drift from what an exact, double-precision normalised cross-correlation gives. Callers rely on the answer being the best place, not merely a near one. The search should therefore return a location whose exact score equals the true maximum, and report that score to within about 1e-9.

In `SpectralMatcher::numerator`, each template pixel's deviation from the channel mean is computed, rounded to float for the spectral buffer, and then squared into `templNorm2`. So the norm comes from the float-rounded values, not the real deviations. The correlation numerator carries float error anyway, and `best` allows for it by building a bracket `(n - error)/norm` to `(n + error)/norm` around each candidate's score. A norm that is itself slightly wrong moves that bracket off the true score rather than around it. I want the deviation kept in double and squared in double, and rounded to float only when it is written into the buffer. The norm is then exact for the template.

The second problem is the lower bound in `best`. Only `std::max(-1.0, ...)` limits it from below, and nothing caps it from above. The upper bound is capped at 1 by `std::min`. For a near-copy, `n` can exceed `norm` by a rounding hair, and then `lower` comes out above 1. After that, any candidate whose upper bound is 1 fails the `upper < bestLower` test and is discarded, even when it is the real winner. Clamping `lower` into [-1, 1] keeps a near-perfect candidate from pruning another near-perfect one, so the tie is settled later instead. I prefer that to widening `error` everywhere, which would only weaken pruning for every template.

The new test has to force the hard cases. I render a form and copy one widget region onto another spot, with a single low bit flipped in the copy so it is a near-copy and not an exact one. I also draw a one-pixel vertical line on a plain area. I cut three templates: the widget, a patch around the line, and an ordinary region. In each I flip a bit in the centre pixel so no exact-match shortcut can answer and the transform search has to. The reference is a plain double-precision NCC over every position. It has to treat near-constant windows the way `cv::matchTemplate` does: a window whose squared deviation is at most `min(0.5, 10*FLT_EPSILON*sum2)` scores 0. Without that rule, blank windows would give meaningless ratios.

The assertions are that `best` is valid, that its score is within 1e-9 of the exhaustive top, and that the exact score at the returned point is within 1e-9 of that top. I deliberately do not require the same coordinates as the first maximum in scan order. Genuine ties in double precision can sit at different places, and either is a correct answer. The failure message still prints both points to help diagnosis. The test file needs `<cfloat>` for `FLT_EPSILON` and `<cmath>` for `std::sqrt`.

`BlankWindowsDoNotHideTheBestPlace` currently checks `matcher.best` against the exhaustive search and then requires the searcher's answers to equal that result exactly. That ties the test to one particular tie-break rather than to correctness. Since every fragment there is altered, each answer comes from the transform search anyway. I will check each answer directly with `agreesWithExhaustive`, passing found as true and its left and top corner, and drop the intermediate `best` call. The blank-half check on the score map stays as it is.

Elsewhere, the `<opencv2/imgproc.hpp>` and `<cmath>` includes are being dropped from the `TemplateSearcher` source file. Whether anything there still needs them is worth a quick build check.